The dimension-update fuzzer feeds damaged records but never reaches some values a foreign or corrupted document can hold. It never stores a click number that disagrees with its key, for example the drag numbered as an ordinary click. It never puts measured art on an axonometric face with an arbitrary matrix. It never gives a layer a numeric scale of any value with any scale id. The update should survive these values without crashing, hanging or losing art, like the other damage. The existing corpus should keep testing what it tests now.

Today the harness builds a document with two measured pieces of art and their dimension groups. It spoils the style, click, link and text records through the input. Rearrange then moves things in ways no tool does: duplicated groups, nested dimensions, and a layer scaler stored as the string "1". The harness picks all or selected art from one byte and calls UpdateAssociativeDimensions. After that it checks that updatingDimensions is back to zero, that no dimension chain is left dangling, and that the redraw disposed of nothing but a dimension's own parts. The damage it makes is of the wrong-type or wrong-shape kind, besides style and click entries of any value. It never writes a click number other than its key's, a face of any matrix, or a numeric layer scale of any scaler. The click reader is now gaining a least and most value per field, and the drag numbered as a click should be read as damage, so those values need exercising. So do two more readers: the redraw of art that sits on an axonometric face with a skewed or degenerate matrix, and a layer scale whose scaler is a real of any size.

I could fold these into the existing record generators or into Rearrange, but that would change how many bytes each earlier step consumes. Every saved corpus input would then decode to a different document and lose the case it was kept for. Instead I add one more step that reads only from the input's tail, after everything the harness reads today. I also read the all-or-selected byte before this step, not after, so that byte lands where it always did. For an old input the new step probably reads only what the input reader gives once exhausted. If that is zero, the selector byte has no bits set and nothing more is spoiled. That is worth confirming in FuzzInput.

The new step takes a selector byte. Its low bit picks one of the two measured objects, and the step looks up that object's "ZA3_Object" dictionary. From there it takes link 1 to 3 and one of the keys "ZA3_Click_data_1", "ZA3_Click_data_2" or "ZA3_Click_data_drag". Any of these lookups may find nothing, because earlier damage may have removed or retyped them, so each lookup is guarded on the one before it. With bit 2 set, the step writes a "ZA3_Obj_clicknum" between -2 and 10. That range covers zero, negatives for ordinary clicks, and positive numbers for the drag. With bit 4 set, it gives the art a face from 0 to 4. The face also gets a matrix of four fuzzed reals and no translation, so singular and huge matrices occur. It goes through SetAxonometricData, which needs the axonometric header. With bit 8 set, the current layer gets a "ZA3_ScaleID" from 0 to 40, any real "ZA3_Scaler", and "ZA3_ScaleStr" "1:2".

The layer scale can follow Rearrange's string scaler in the same run. In that case it simply overwrites it, which is fine because the string case is still reached when bit 8 is clear. The face step picks its art from a fresh byte rather than from the selector. That way a face can land on either object regardless of which object's click was touched.

Nothing in the after-checks needs to change. The same invariants must hold: no stuck update flag, no leftover chain data, no junk art and no lost measured art. I should first check that the linked flags and the dimension count taken before the update still describe the document the update sees. They are taken before the new step, and the new step does not add or remove dimensions, so they should.

The header comment needs updating to name the new kinds of damage: a click number other than its key's, measured art on a face of any matrix, and a layer scale of any scaler. The fuzzer itself is the test here. The precise outcomes are pinned by the damaged-drawing unit tests. For example, the drag numbered as a click should keep the dimension's text as it was, and a layer with a custom scale should be handled without harm.